The gauges build their display and pass-through text by calling the C library's printf family directly, each file on its own. This panel's mode, range and item fields are among them. That ties the results to how the C runtime behaves in whatever process hosts the module, and it leaves no single place that decides how the module's text comes out. The module should produce every piece of gauge text through one formatting routine it owns. This panel's field strings must read exactly as they do today, with the same padding and the same hex case.

This panel fills four text buffers before handing them to write_field. publish_mode writes "MapMode=%d" and "NDMode=%d", publish_range writes "Range=%03d", and toggle_item writes "Item=0x%02X" from efis_items masked to its low byte. All of them go through std::snprintf, which is the only reason the file includes <cstdio>. The same pattern runs through the PFD, FD, autopilot, E/WD and radio gauges. It also sits in write_text and in the fitted-number helper. I am moving all of it onto a single module formatter so that behaviour is decided in one place rather than by the host's C runtime. Locale settings in the host process could probably change the output, at least for the fractional formats elsewhere.

For this file, the swap is mechanical. Each std::snprintf becomes the module's formatter with the same buffer, size and format string. The <cstdio> include goes away, the text-format header comes in, and <cstring> stays. I could leave these calls alone because they format only integers and a locale would hardly touch them. But the aim is that no gauge reaches for stdio formatting any more, and a half-converted file would invite the next edit to copy the old call. The return value is ignored here as before, so truncation at the buffer size still simply cuts the text.

The formatter has to cover everything these strings rely on. That means %d with negative values, zero-padded width in %03d, and uppercase %02X fed an unsigned argument. nd_mode and nd_map_mode fall back to 0 for an unknown knob position, and nd_range falls back to kRanges[0]. Tests should pin the exact strings, for example "Range=" followed by three digits for a two-digit range, "Item=0x" with two uppercase hex digits after a toggle, and "NDMode=0" when the knob position is out of range.